Benchmarks and tests handle their environment inconsistently. Each benchmark file starts the JUCE GUI framework and redirects HOME in its own way, and the test programs do not redirect HOME at all, so running them can read or write presets in the real user's folder. I want one consistent setup: the framework started once and a throwaway HOME for every test and benchmark program. I also want a benchmark that measures opening and closing the plug-in editor.

In this benchmark file, a file-scope `juce::ScopedJuceInitialiser_GUI` starts the framework. `editorFrame` builds a `ScratchHome` that points HOME at a temp folder, then restores HOME and deletes the folder when that benchmark ends. The XY pad benchmark file uses a function-local static initialiser instead, and its `useTemporaryHome` sets HOME for good without restoring it. So two benchmarks in one program use two different ideas of HOME's lifetime. Any benchmark without its own guard, such as the one I'm adding, could run against the real HOME. The gtest main and the host-fixture main set up nothing for HOME.

I want the guard set once per program, before any processor is built, and not left to each benchmark function. The test mains and the host main get a scoped temporary home near the top of `main`; in the host main it goes before the framework initialiser. The benchmarks should get the same from a single program-level setup, probably a shared benchmark main, which I still need to check or write. With that in place, both per-file initialisers and both HOME helpers can go. Keeping a per-benchmark guard instead would mean every new benchmark has to remember it.

The new `BM_EditorWindowOpenAndClose` builds one processor outside the loop. Each iteration calls `createEditorIfNeeded`, then `editorBeingDeleted`, then destroys the editor, which is the order a host closes the view in. It doesn't set a wrapper type, so it runs as an undefined wrapper. A check worth adding is that a full benchmark or test run leaves nothing in the real HOME.